The benchmarks do not show how the gzip index behaves now that restart points are spaced by an index-size budget and windows may be packed. The index pass benchmark should report the restart point count and the index's share of the unpacked size. The view-refresh benchmarks should refuse to report timings when the views did not actually read the whole volume.

The index pass benchmark opens a 1 GiB compressed volume and only checks the unpacked size. Restart points used to come at a fixed spacing. Now they sit at least MinimumSpacing apart and are kept within IndexShare of the unpacked bytes, with windows deflated where that shrinks them. So the number of points and the index's real cost depend on the data, and a timing alone says nothing about either. VolumeFile now exposes the unpacked stream through unpacked(). I can report restartPoints() and indexBytes() as benchmark counters, giving the share as a percentage of file.size(). For a compressed file that pointer is non-null, though the size check above the counters does not guard a null one.

The refresh benchmarks time renders after one untimed refresh. If the file failed to open, or the views read less than the whole volume, the numbers would look fast but mean nothing. After that first refresh I check that FileName is set and that both the cross-slice and slice view counts equal 256 × 256. Otherwise the run is skipped with an error.